The exact-nadir window cannot remember which sign interpretation a person picked for the nadir when the two rules differ, because it has no way to reach the person's settings. It also always prefills the same way, even when opened from the result window. It should remember that choice between sessions, and when opened from the result window it should carry over the time slot of the quick reading. Tests must be able to point the settings at a file of their own.

Today Program keeps openSettings() private. It uses it for its own bookkeeping, such as the first-start date, and windows have no way to reach the settings. showExactWindow() takes no argument, so Program cannot tell whether the request came from the main window or from the result window. The exact window now needs to read and store the chosen nadir rule. I could let frmExact build its own QSettings, but then it would bypass the Environment's settings file, and tests would write to the real per-user store. So I am moving openSettings() into the ProgramHost interface as a public const override. Tests then get a temporary ini through Program::Environment, and the fake host used by the promotion tests returns its own ini file.

showExactWindow gains a `from` widget. Program compares it against m_display, which is a null check plus a pointer compare. It only uses it when first creating the window; an already-open window is just raised. Every ProgramHost implementation has to be updated, and callers pass the calling window or a null pointer. Tests should pin down two things: the rule choice survives reopening the window, and opening it from the result window takes the quick reading's slot.